The history report tests and the drill tests each carry their own copy of the same helpers. Both have a fake history source that hands a reader fixed file contents, and both have a way to run the history command and read back what it wrote to standard output and standard error. The copies have already drifted: one fake hands the file over in two pieces, the other in one. The drill tests also repeat the temporary-file boilerplate by hand. Both suites should use one shared, consistent set of these helpers.

Right now the report tests define FixedStore, CommandRun, Contents and a RunCommand that takes only a FixedStore. The drill tests define their own FixedSource, which takes a place, content and outcome in its constructor and passes the whole file to the reader in a single take call. They also have their own Contents, and they open tmpfiles around each RunHistoryCommand call by hand. The shared header already holds what both suites need for the report's lines and columns, so that is where these helpers belong.

I'm moving a single FixedSource into the shared header. It gets both a default constructor, which the report tests rely on when they set fields afterwards, and the (at, content, outcome) constructor the drill tests use. The place defaults to "/h/history.tsv". For Read I'm keeping the two-piece behaviour, where the second half is passed only if the first take returns true. That exercises readers the way a real read may split input, and the drill tests should pass either way since their parsing ought not to depend on how the input is split. That still needs a check by running them. RunCommand now takes any HistorySource plus an optional drills pointer, forwarding it as the last argument to RunHistoryCommand, so the drill section tests can use it as well. Because the helpers live in a header, they have to be inline, and the header now needs cstdio, functional, string_view, utility and the report and source headers.

Each RunCommand call closes both tmpfiles through Contents. That tidies up the drill test's old pattern of calling Contents just to discard output. The tests should still check the same statuses and the same text: the skipped-line warning, no "Drill" section when the file is missing, and status 1 with the Permission denied message.